If a note's window goes away while its property box is open, for example after a reload from the tray, pressing OK still writes the box's values onto that note. It should quietly do nothing instead, leave the stored note unchanged, and not crash.

Right now ExecuteProperty runs dlg.exec() and, if the result is Accepted, calls dlg.ApplyTo(note) without any other check. The modal loop keeps processing events, so a tray reload can release the TFusenForm and possibly delete it while the box is up. When exec() returns, note may be a dangling reference. Even if the window object still exists, it may already be released, and writing to it then would change the stored times. So before exec() I take a QPointer to the note. After an accept, I apply only if the pointer is still non-null and IsReleased() is false. The QPointer covers deletion and IsReleased() covers the released-but-not-yet-deleted state. I can't read note.IsReleased() directly, because the reference itself may be gone.

The copy dialog works differently. It needs only the stored note, so there the owner and FIDKey are captured before exec() and the copies are still made. A test should open a note and change dateStart in the box. It should then call Release() on the note, let events settle and accept. It should check that the pointer is null and that STIME in the database is still the original value.